When a command fails, the user often never finds out why. Opening a damaged or non-package file, or an install, uninstall, backup, restore or extract that the packer refuses, writes its reasons only to the log, and the log page is hidden when the program starts. Every such failure should raise an error box, whether or not the log page is shown. The box names the command and its file, gives the last error line from the reader or the packer, and, for packer runs, its exit code. The log keeps its lines.

Today a packer failure ends up only in the log. The existing test, aFailedRunSaysSoInTheLog, opens the Failing package, installs it with a packer that prints "Error: the package is broken" and exits with 3, and checks only that the log holds exactly that line and "The packer ended with exit code 3.". A user who starts the program normally has the log page hidden, so unless they open it they see nothing. Opening a damaged file looks the same to them: the open probably fails quietly, and the package just does not appear.

I want every failing command to report through one kind of error box. Its first line names what was refused and the file involved: "Can not open package '…'.", "Can not install package '…'.", "Can not uninstall package 'Failing'." (by name, since uninstall works on the installed package), "Can not back up the packages to '…'.", "Can not restore the backup '…'." and "Can not extract package '…' into '…'.". The second line is the cause. The third line, for packer runs only, repeats the exit-code line the log already ends with. The box lines are joined with "\r\n". I take the cause from the last "Error: " line in the log, without its prefix, rather than writing a separate message for each failure site. That keeps the box and the log in agreement, and any reader or packer diagnostic reaches the user unchanged. If there is no "Error: " line, the cause must still be a non-empty line that appears in the log.

The open side has many entry points, and each needs a box: the command line, the Open dialog, a drop, a recent-packages entry, and a hand-over from a second instance. Drops and hand-overs are deferred until the window is idle, so the test waits for the box with QTRY_COMPARE instead of checking it at once. The damaged files include a truncated copy of a real package, the same bytes overwritten by a QRandomGenerator with a fixed seed so every run sees the same bytes, a text file renamed to .qpkg, and a plain notes.txt. Each of these must fail with a cause from the reader, not crash or open half a package.

On the packer side, most rows use a fake packer that prints a working line, then an error on stderr, and exits with 3. One install row points the packer folder at the application directory instead and expects exit code 1. That case probably covers the real packer refusing the package, so the box reflects a genuine diagnostic and not only the fake one. Backup and extract fill in their dialogs through whenShown, and restore chooses the backup file through the scripted file dialog.

Other behaviour should stay as it is. After a failed open no package is open. After a packer failure the package opened beforehand is still open. The box must not switch on the ViewLog action, and the window must return to bmIdle. Each failed open gets a box of its own, so existing tests that open bad files now have to answer those boxes. I will also check there that, for example, two failed opens of the same bad file produce two boxes.

The test therefore replaces the log-only check with a data-driven failedCommandsSayWhyInABox. For each row it pins down exactly one box of kind Error, the exact first line with paths substituted, the cause matched against the log, the exit-code line in both the box and the log, all scripted answers used, the count of open packages, the log page still hidden, and the idle busy mode.